Pocket contours whose corner fillets vanish under the tool's offset are cut wrongly in two ways. A there-and-back cut whose return pass starts on such a fillet stops with error 2014 after the first way round. A pocket that starts on a vanishing fillet and is entered from a distant TO point either leaves its last side uncut or closes at a point inside the wall. Separately, a character whose strokes do not join is cut at depth from one stroke to the next, through the wall. Each should close cleanly, or stop and say what was left uncut.

At present `HabGooLoop` takes its range as `std::min/max(RangeStart, RangeEnd)` after the first fetch has run. By then `FetchNextElement` (or `SetupCommand` on the other path in `hab_goo`) has already stepped over any element whose offset shrinks to nothing, such as an R5 corner under a Ø10 tool. The walk then checks closure and wrapping over a shortened range. `IsClosedChain` sees a gap where the fillet was, so it treats the contour as open. The return pass finds nothing to wrap round, which is probably where the 2014 comes from. My fix is to record the named range in `hab_goo` just before each of the two first fetches. The loop widens `lo/hi` to it only when it contains the current range and both ends pass `CheckedIndex`. It then resets the record to -1 straight away, so an inner loop cannot pick up the outer loop's range. I am not changing the fetch itself, because skipping the vanished element there is correct for where the cut begins. Only the closure test needs the whole contour.

Once the range is widened, the fillet-first pocket closes. But `ClosingElementOfWalk` sets `ClosedStartPoint` to the offset of the first element's drawn start, and behind a vanished fillet that point lies in the wall. The true path begins at the joint with the last element, or where the lead met the first element if that lies further on. The lead's foot is only known after the lead is written. So `ClosingElementOfWalk` just marks the non-corner case, and I clear that mark at the top of the function along with the other two. After `SnapshotElements` in the loop, I compare `output.TargetX/Y` with the drawn start by how far along the first element each lies. For a line that is a dot product with the direction in `d2/d3`, signed by `RangeStep`. For an arc it is a cross product about the centre `d6/d7`, with the sense taken from the sign of `d1` and the step. If the cut point is more than 0.001 further along, it becomes the closing point. If it lies before the drawn start, as beside an outside corner, the drawn start's offset is still right, so I leave it.

For characters, the CAM data writes a point at the end of each stroke. The walk currently just advances to the next line or arc, which means a move at depth to a stroke that begins elsewhere. A new static helper, `StrokeEndsAfter`, skips points in walking order and compares where this element ends with where the next begins. For a forward walk that is the end `d4/d5` against the start (`d6/d7` for a line, `d2/d3` for an arc), and the reverse for a backward walk. A gap over 0.001 counts as a break. The helper returns false at the range's end, and when either neighbour is not geometry.

On a break, the loop swaps R0/R1 and cuts the stroke to its end with `CutLastElementToItsEnd(-1)`. It then lists the contour number with a message that the remaining strokes are not machined, sets `RunIncomplete`, sets `ContourPassWord` to `kNothingCut` so no overrun follows, and breaks out. I only run this check when there is no closing element, no wrap, and `hi < JobElementCount`. A range rebuilt past the table with bridging arcs joins offset pieces, not drawn ones, and its gaps are not strokes.

That rebuilt-range case also touches the overrun code. A `ClosedOnElement` at or beyond `ElementCount` belonged to the copy, so `ProcessOverrun` should ignore it. I also want to check whether a closed contour with a genuine gap could now wrongly hit the stroke check. It should not, because `closing >= 0` skips it.

Tests should pin down three cases. The fillet-cornered pocket cut there and back from (60, 10) must come out clean, with no 2014. The fillet-first pocket entered from a far TO point must have its last side cut and no gouge at the vanished fillet. A multi-stroke character must list the message, be marked incomplete, and show no move at depth between strokes.